The rename tool area still refers to its panel and its kept-script button by the numbered placeholder names Frame11 and Command18. The neighbouring tool areas are getting descriptive member names for the same kinds of widgets, and this one should match. Code that touches the rename panel or its button should say what the widget is, so readers need not guess. The object names Qt sees and the on-screen layout must stay exactly as they are.

In the RenameArea constructor, the panel made by addPanel("Frame11", ...) is stored in c_.Frame11, and the button from addKeptScriptButton(p, kCustomRenameKept) is stored in c_.Command18. Both member names say nothing about the widget. The other areas are moving to names like textPanel, resizePanel and runKeptScript, so I rename these to c_.renamePanel and c_.runKeptScript. The names match the text area and the resize area, where the single kept-script button is also called runKeptScript.

I rename only the C++ members. The string "Frame11" passed to addPanel stays, because it is probably the widget's objectName, and styling, lookups or saved state may key on it. Changing it is a separate decision. The button's object name seems to come from kCustomRenameKept, so it stays the same as well. Inside the constructor the local p still points at the panel, and the button goes into the same QHBoxLayout before Umben_Start, so the layout does not change.

The real work is elsewhere. The struct that declares c_'s members must have Frame11 and Command18 renamed, and every other use of them needs a look, for example code that shows kept-script buttons. A full build will catch any use I miss. The best test is that the rename area still builds, that the widgets keep their object names, and that the button still runs the kept custom-rename script.